When a loop or other inner scope assigns to a name that is already always bound (a parameter, the function's own name, or a global that already holds a value), its Ref still carries a slot for the inner scope. That slot can never be bound. Lowering should drop such dead slots and keep only the ones a declaration can bind, so a name often resolves to a single slot.

Right now, an assignment in an inner scope goes through use, which calls declare, which allocates a local slot in the innermost scope. resolve then walks the scopes outward and pushes every matching slot onto the Ref. It stops early only when it reaches a parameter slot, the call's own name, or the global scope. Assignment binds an inner slot only when no slot of the name is bound yet. So if the outer slot is a parameter, or a global that is already bound when the statement is lowered, the inner slots that only an assignment created can never hold the value. Yet every lookup still checks them. The exception is a slot that a real declaration (var) binds, because a declaration binds regardless.

So I need to know which slots were declared. I'll keep a per-function bitmap indexed by slot, filled in by declare and declare_local. The assignment path in use goes through a plain innermost_slot helper that does not mark anything. When resolve reaches an always-bound parameter, or a global whose value is already bound, it erases every undeclared slot it has collected so far. This is safe for globals only because a global is never unbound again and top-level statements are lowered just before they run. That assumption should be checked against how the driver lowers code.

Tests should pin down three cases: a for loop assigning to a bound global leaves only the G slot; a body that also declares the name keeps "L1 G…"; and a function assigning to its parameter n inside a loop keeps just L1.